The test database helpers can only stop or start the test cluster once, and they block while doing so. Tests need to put the database through several short outages in a row while the code under test keeps running. This matters for proving that the database link drops, reports its state and reconnects without hanging.

Today stopServer and startServer each shell out through pgCtl and return only when they are done. A test that wants repeated down/up cycles has no chance to pump its event loop or poll the code under test while a stop or start is in progress. I want one helper that runs the whole outage schedule asynchronously. It should drive the existing scripts/pgcluster.sh down/up commands from a bash loop under set -e, so the first failed stop or start ends the run. The caller passes a work callback, which runs repeatedly until the process finishes. Timings come in as milliseconds and are converted to seconds for sleep.

The script path and cluster dir go in as positional arguments rather than being spliced into the command string, which avoids quoting trouble. Afterwards I close admin(), since its connection probably died during the outages. The helper returns true only on a normal exit with code 0. The header has to declare the helper and include functional. A test should check that a session survives several cycles and reports the drop and the recovery.